When no test environment is installed, the SimConnect settings lookup does not use the real platform. The config folders come from two ad-hoc environment variables, VRMT_PUBLIC_DOCUMENTS and VRMT_DOCUMENTS, and not from the system's Public Documents and Documents folders. The simulator's per-family port is never read from the current user's Prepar3D v5 registry key, so an unset port stays empty. A user with a standard install should get the same folders and ports the simulator publishes. Tests should still be able to supply their own registry contents.

At present `lf_platformCfgFolders` reads two environment variables with `std::getenv` and uses each as a folder, falling back to an empty path when a variable is unset. It then appends the current working directory. `scRegistryPort` calls the injected function from `lf_env().registryPort` when one is set. Otherwise it leaves the port empty, so no port is ever read from the system. The folder path was a placeholder, as the comment about waiting for the known-folder layer says. That layer and a registry abstraction now exist, so I can use them.

For the folders I ask `platform::knownFolder` for `KnownFolder::PublicDocuments` and then `KnownFolder::Documents`, keeping the same order. An unresolved folder becomes an empty path through `value_or`. The existing loop in `scReadSettings` already skips empty folders, so a missing known folder behaves like an unset variable did. The current directory stays last. With this change the `<cstdlib>` include goes away.

For the port I add a platform fallback that reads `SimConnect_Port_IPv4` or `SimConnect_Port_IPv6` from `SOFTWARE\Lockheed Martin\Prepar3D v5` under `RegRoot::CurrentUser`, going through `platform::registry().getString`. Any result other than `regSuccess` gives an empty string. The value arrives as UTF-16. A port should be plain digits, so I narrow it character by character and give up with an empty string on any code unit above 0x7F rather than mangling it. `scRegistryPort` keeps its contract: the injected function wins when present, the registry is the fallback, and the existing rule still clears anything longer than 9 characters. I could have kept the injection hook as the only path in tests. Going through `platform::registry()` instead lets tests use the real code path with an in-memory registry.

The test fixture has to follow. Right now it injects a lambda that looks up a `registryPorts_` map. I replace that with an empty registry-port function and a `setRegistryPorts` helper. The helper installs a `platform::MemoryRegistry` with the key, and sets the values only when they are non-empty. `SetUp` calls the helper with two empty strings so the key exists but has no ports. `TearDown` resets the registry with `setRegistry(nullptr)` so no state leaks between tests. The map member is dropped from the fixture header. The fixture still injects its own folder list, so the known-folder path is not exercised there. That probably deserves its own check.

Tests should pin several cases. A port set in the memory registry for IPv4 or IPv6 is picked up when the config gives none. A missing value yields empty. A value longer than 9 characters is cleared. A value containing a non-ASCII character yields empty. An injected registry-port function still takes precedence over the registry. The two long lines in `lf_readSection` and `scReadSettings` I only rewrap; their behaviour is unchanged.